Each records test fixture has its own copy of a helper that runs a query and flattens the result rows into pipe-joined strings. The copies have drifted: the company one writes "-" for null cells and the vehicle one does not. The fixtures should share one row-dumping helper so that every test renders query results the same way.

CompanyRecordsTest::rows opens a qz::db::Query on conn(), walks rowCount and fieldCount, and joins the cells with '|'. It turns null cells into "-". VehicleRecordsTest::rows does the same walk but calls asText on every cell, so nulls render however asText renders them. Its vehicles() query already wraps nullable columns in coalesce(..., '-'), probably to work around this. I will point both fixtures' rows() at a single app.rows(sql). That helper sits on the shared app object next to conn(), and it probably needs checking or adding there.

The shared helper does no null substitution, going by the vehicle version's behaviour. So the company test that selects STAMP directly now has to ask for coalesce(STAMP, '-') so that a missing seal still shows as "-". The expected string in TheOwnFirmIsOneRowWrittenWhole stays the same. Its stored seal is "GIF89a", so it pins the non-null path. The "||" in the expectation is an empty string, not a null, and it comes before STAMP, so coalesce does not touch it. The columns() helper may also produce nullable columns. I still need to check whether any other company test relied on the old "-" rendering and now needs coalesce in its SQL.